Opening a table whose path names a FIFO (named pipe) currently hangs, waiting for some writer to appear, instead of failing. It should be rejected at once with the usual "file not found" message naming the path, the same as a missing path or a directory.

Today TPagedFile::OpenFile opens the path with O_RDONLY | O_CLOEXEC inside a loop that retries on EINTR. For a FIFO, a read-only open blocks until a writer opens the other end, so a stray pipe named like a table freezes the caller before any type check can reject it. The existing error path presumably already turns non-regular files into "file not found", since a directory yields that message, so the only missing piece is getting past the open. Adding O_NONBLOCK makes the open of a FIFO return immediately. For regular files the flag does not change read behaviour, so paging stays as it is. I prefer this to a stat before opening, which would leave a window between check and open.

The test goes next to the missing-file and directory cases. It creates a FIFO with mkfifo in the temp dir, asserting that mkfifo succeeds. It then expects OpenFailure to return exactly the "Open: file not found" text with the pipe's path. That it returns at all is the real point, because a regression would hang rather than fail.